The accessors on ProgramWindows and the slots in MainWindowDialogs carry short, cryptic names such as parGen, boot, dmxDefVal, setAccess and softOptions. These say nothing about which dialog they return. Each should be named after the dialog it gives back, so that callers and tests read plainly.

Today ProgramWindows exposes accessors like newProject(), openConf(), parGen(), boot(), about() and softOptions(). Each one builds its dialog on first use through made(), which stores it in a matching member slot such as parGen_. MainWindowDialogs mirrors these names in its std::function members, and the ProgramWindows constructor wires the lambdas into setDialogs in field order. Nobody can tell that parGen means CommunicationEditor or that boot means UpdateDialog without looking up the type. I'll name every accessor, slot and member after its type, using the Dialog or Editor suffix it already has: communicationEditor(), updateDialog(), optionsDialog(), and so on.

This is a pure rename. The language order numbers passed to made() and the construction lambdas stay as they are. The order of the setDialogs initializer list must keep matching the struct's field order, because it is brace-initialized by position. The tests call these accessors, including this options test and the window-check list, so they all need to switch to the new names. No new behaviour needs pinning. The existing tests compiling and passing is the check.